Reading a file currently calls fstat on its descriptor twice: once to record its owner, group and permission bits, and once more for its size. The reader should look the file up once and reuse that result, so each read does no more system calls than it needs.

Right now `accessOf(fd)` runs its own `fstat` to fill in `mode`, `uid` and `gid`, and then checks `acl_extended_fd`. `readFile` calls it, then immediately calls `fstat` again to get `st_size`. I'll let `accessOf` take an optional `const struct stat*` that defaults to null. It uses that when it is given and falls back to its own `fstat` when it is not, so other callers keep working unchanged. I'm not making the stat mandatory because callers that don't already have one would each have to add the call themselves. The header also needs `<sys/stat.h>` for the parameter type.

In `readFile` I'll do the `fstat` first. If it fails, the access becomes a default `FileAccess` with `known` left false, which is the same result `accessOf` gives today when its own fstat fails. A test should check that the bits and owner match the file, and that the size path still works.